Today every varnel subcommand refuses to run if either registry hive file fails to parse, even when it never reads that hive. "open" reads neither hive, and most commands read only the machine hive. A broken user hive should block only the commands that actually read it.

Right now OpenPrefix ends with registry->CheckHives(), which loops over the system and user hive states and fails with kPathFileAccess on the first one that Refresh rejects. So a corrupt user hive stops "settings" and "bookmarks", and even "open", which touches no hive at all. The check has to stay somewhere, though. Reads fail quietly, so without a prior check a broken hive would look the same as an empty one.

I'll add Registry::CheckHive(Hive), which resolves the state through StateFor, refreshes it and returns the same error, and rewrite CheckHives in terms of it with the machine hive first, as before. OpenPrefix stops checking and returns Ok once the Registry exists. The subcommand table gets a per-command list of hives it reads: empty for open, both for history, and the machine hive for the rest, since the settings and classes live there. RunCommand checks those hives after opening and reports failures through the existing "cannot use the prefix" message. Tests should show that a corrupt user hive fails history but not settings or open, and that a corrupt machine hive still fails every command except open.